The checkout window's refusal messages are hard-coded English. This covers every reason a scanned tape or item is turned away and every message-box caption. None of these strings can be translated, while the rest of the application is starting to use the translation system. Some messages are also built by pasting phrases together ("Tape 13 (Steel Horizon)" glued onto the rest of a sentence), which a translator can never reorder. Every clerk-facing refusal text in checkout should be offered for translation as a whole sentence. The English wording the clerk sees today must stay the same.

Today the rental, sale and tape-sale scan paths in frmCheckout, together with notInStore, build their refusals with QStringLiteral. A helper in the anonymous namespace, named(what, id, name), produces "Tape 13" or "Tape 13 (Steel Horizon)". That result is then substituted into sentences such as "%1 is retired (damaged or lost): it cannot be rented." The captions are literals too, "Tape entry error." in several places and "Tape Entry Error" in cmdBuyVideo_Click, as is the "Tape " + text prefix used for the about argument. The constructor and other windows are moving to tr(), so these scan paths are the part left behind.

Wrapping each literal in tr() is not enough for the composed messages. named() bakes the English nouns "Tape" and "Item" and the number-then-parenthesised-name order into a fragment. A translator would then see only "%1 is retired…", with no idea what %1 is, and could not change the word or its grammar. So I want the noun and the number inside each translatable sentence, "Tape %1%2 is retired…", with %1 the number. The only fragment left outside is the optional " (name)" suffix. I'll replace named() with a small titled(name) that returns " (name)" or an empty string. The English output then matches what named() produced, for both the empty and non-empty name. I considered two variants of every sentence, with and without a title, but that doubles the translation work for a purely cosmetic parenthesis.

Argument handling needs care. Chaining .arg(id).arg(titled(name)) is fine when the first value is a number. With a string, though, a tape name containing "%1" could be re-substituted by the next .arg. For messages with several placeholders, such as "is out to member %3, due %4" and the stock shortage message, I'll use the multi-argument QString overload with QString::number conversions. That fills all placeholders in one pass, and the title, due date and typed quantity are never rescanned. The two-argument chains where the title comes last are harmless, because nothing follows it.

The repeated captions become locals within each function: entryError in addToRentalBag ("Tape entry error.") and in cmdBuyVideo_Click ("Tape Entry Error"). I keep their differing texts as they are, since the goal is no visible change. The about strings become tr("Tape %1") and tr("Item %1") rather than concatenation. Other literals get tr() directly: "Must be a member to rent.", "Invalid number", "Bill too large", the quantity message and the price-class message. notANumber, CheckoutBill::tooLarge and the hold refusal come from elsewhere. Whether they are translated there still needs a look, but it is outside this file's change. Those values come through as finished QStrings, and I pass them on untouched.

Edge cases: an empty name must give "Tape 13" with no trailing space or empty parentheses, which titled handles. A name containing percent signs must appear literally. A quantity text such as "abc" is substituted once in the quantity message.

A test should pin the exact English text for a tape with and without a name across the refusal paths. Those are retired, not for rent, not for sale, out to a member with due date, sold, and not in store. The item paths need the same: retired and short stock. The captions passed to scanRefused should stay unchanged. One case should give the tape name a "%2"-style sequence and assert it is shown verbatim in the member/due message. I'd also check that lupdate picks up the new sources without warnings about non-literal tr() arguments.